The benchmark code turns a child's or the process's resource usage into user-plus-system CPU seconds in several places, each with its own copy of the same timeval conversion. Benchmarks should share one conversion so that CPU figures are computed identically everywhere and fixes land once.

Today RunChild waits on the child with wait4 and then builds CPU time with a local seconds_of lambda that adds ru_utime and ru_stime, converting tv_sec plus tv_usec over 1e6. The shared bench support's WaitFor has the same lambda, and another benchmark keeps a private ProcessCpuSeconds doing the same arithmetic on getrusage(RUSAGE_SELF). Three copies of one formula invite drift. I am putting a CpuSeconds(const rusage&) in the v2m::bench support, outside the anonymous namespace so other files can reach it, and moving ProcessCpuSeconds there on top of it. The header then needs sys/resource.h, and the other benchmark can drop its own include.

Here I include BenchSupport.h and call bench::CpuSeconds(usage). The result stays the same: peak_kib still comes from ru_maxrss, and the failure check is untouched. Any test should only pin that CPU seconds equal user plus system time with microseconds scaled correctly, for example a usage of 1 s plus 500000 µs in user time and none in system time gives 1.5.